The comment on the arrow-arc helper is misleading. It mentions a `sweepDegrees` parameter that does not exist and describes a "y-up maths" conversion that does not match the code. Inside, a variable named for the arrow's tip actually holds the radial direction at the arc's end. The code and its description should agree so the head's geometry is easy to follow. The artwork must not change.

`arrowArc` takes only `startDegrees`. The sweep is a fixed constant of 140, but the doc comment still refers to `sweepDegrees`. Its remark about y-up maths being turned into y-down space is also confusing: the code just negates the sine so it can work in the artwork's y-down coordinates. In the head construction, `tip` is set to (cos(end), -sin(end)), which is the unit outward radial at the arc's end. That vector is never the arrow's tip. It is used twice: scaled by `radius` to get `base`, and copied into `across` to spread the head's width. So the name `tip` suggests the wrong point, and `across` is just an alias for it.

I want to rewrite the function's comment so it describes what the function really does. It runs clockwise as seen, from `startDegrees` measured counter-clockwise from three o'clock, for a fixed 140 degrees. I will compute the radial vector once under the name `across`, derive `base` from it, and add a short note that the head lies across the arc's end and points along clockwise travel. `ahead` stays as it is. The values are unchanged, so the polygon and the rendered shape should be identical. A rendering or path-comparison test should confirm that the path is exactly the same before and after the change.